The fuzz harness that scans dictionaries no longer builds. The `wk::Dictionary` constructor now needs an operation context passed as its first argument. The harness should build again and keep exercising the same memory and scan paths on fuzz input, so that fuzz coverage of dictionary reading is not lost.

Today `scanAll` wraps the fuzz bytes in a `wk::MemorySource` and builds `wk::Dictionary` from four arguments: the source, the name "fuzz.lex", the memory flag and 256. It then runs `DictionaryScan` with `longest` and fills `SrcLetters` from the pool. The constructor's signature has changed to take a `wk::OperationContext` by reference before everything else. The compile-and-read-back fuzzer gets the same treatment, so I am following that pattern here. I include "engine/dict/operation_context.h" and make a default-constructed context a local that lives in the try block beside the reader.

The context has to outlive the reader, because the reader probably holds on to it. Declaring it first in the same scope gives that ordering. The other arguments stay as they are, so the harness keeps the same meaning. I have not checked whether the context's construction or destruction can throw. If it can, the existing catch should still apply, since the context is created inside the try. I still need to look for other callers of the old constructor that need the same change. The test that matters is that the harness builds and runs over a seed corpus without new crashes.